A page loaded from the network in the web view shows only its markup styling. Pictures already arrive in the background and are laid in, but linked style sheets do not. A remote page whose headings and layout depend on an external sheet therefore renders unstyled. The sheets should arrive after the page and be applied as they come in. A sheet that is missing or refused by the server should just leave the page without it, and should not fail the whole load.

Today the web view keeps the page connection in m_connection and the picture fetches in m_imageConnections, which the destructor cancels. The document container asks the owner for remote pictures through remoteImageWanted and takes them back with addImage. Nothing like this exists for style sheets, so a link to a network sheet probably goes unread. I'll widen the picture path rather than build a second mechanism. The loader gets a kind (page, image, style sheet), and the container gets a remoteStyleSheetWanted hook plus addStyleSheet and reparse.

On the view side I add fetchRemoteStyleSheet and remoteStyleSheetArrived. I rename the connection list to m_resourceConnections, since it now holds both kinds. Unlike pictures, a sheet changes the cascade, so arrival has to re-parse the page. It also carries the load number, so a late sheet from an earlier page is dropped as stale. Failure is an edge case. A network error or an HTTP status of 400 or above must still report back, as an empty sheet, so the container records it and does not ask for it again. A refused picture is simply not handed over. None of this may go through failLoad. I also mention in the header comment that these resources arrive in the background.

The test should serve a page that links one missing sheet, one refused sheet and one real sheet that colours the heading. It should check that the load still finishes and that the heading takes the colour.